The logon check and the preferences export's direct queries connect to HALVEN as "halven", but every data-bound screen uses the "DSN=halven" source. As a result, a successful logon does not prove the screens will connect. All of them should use one connection and report a missing database the same way.

Right now frmLogon::cmdUIDok_Click builds its own base::Connection from the literal "halven" and the logon text boxes. frmPreferencesExport::halven() repeats that literal. connectToHalven, however, points data controls at kHalvenSource, which is "DSN=halven". So testLogon checks a different connect string than the one the screens use. The "no database" error is also written out twice, with slightly different text: one version ends in a full stop and the other does not. Fixing the literal in both places would only bring the drift back later. Instead, I'll add halvenConnection(program) next to kHalvenSource and have connectToHalven read its fields from it. Both direct queries will then use that helper, and a shared noDatabase() will replace the duplicated errors. frmPreferencesExport loses its private halven().

The fake databases in the tests expect "halven" as the account connect string, so they need to become "DSN=halven". A test should pin down two things. First, logon with the right credentials succeeds only against "DSN=halven". Second, a missing runner still reaches the logon's DatabaseError handling with the shared error's SQL state and message, which probably needs to stay "08001" if that handler inspects it.